The limit check for the Value (the limits that judge it) depends on the whole settings struct, so the measure code is tied to the settings layer. It should need only the limit fields. Then it can be used and tested on its own, without pulling in all the process-wide settings.

Today LimitsInEffect takes a const Settings&. Its header forward-declares Settings, and its implementation includes settings/settings.h, yet it reads only LimitsOn, LimitLow and LimitHigh. That makes measure depend on settings, while settings.h is to include measure headers for the test setup. I want the dependency to point one way only. I'll put the three limit fields into a small ValueLimitSettings struct in this header, keeping the comment about absent or non-numeric limits being off. LimitsInEffect will take that struct. Settings then inherits from it, as it will from KeyOutputSettings, so every existing call that passes a Settings still compiles and the field names stay the same. A simpler conversion helper would duplicate state; inheritance keeps one source of truth.

The limit text helpers, LimitSettingText and ParseLimitSetting, probably move into measure/limit_text.h, which the implementation now includes. Code that constructs Settings with designated or aggregate initialisers needs a look, because base classes change aggregate layout. Tests should cover the cases below using a bare ValueLimitSettings, with no Settings at all. The result should be none when LimitsOn is off, and none when both limits are absent. It should be none when low is above high. When only one limit is set, it should still take effect.